UniSpec-DC scan files (.spu) can be parsed today, but the program cannot run them like the other instruments. There is no way to choose the format by name ("unispec-dc"). It has no window, check, preview or output modes. It also reports the status-channel finding only as a flag that the run cannot act on. Users with UniSpec-DC data therefore cannot produce reflectance, absorbance, target or reference files from it. Make UniSpec-DC a full instrument format alongside the UniSpec and GER ones. The run should know which channels hold readings and warn when the grid reaches the status channels.

Right now ParseDcScan takes the text, the path and the label source and fills a separate DcScan. It reads ten header lines through ScanLines and cuts the label with CutFileLabel, either from header line 1 or from the path. If no "." follows the last separator it fails with its own message. It takes date and time from header line 3 and the temperature from the header. It resizes target and panel to kDcChannels and reads 256 channel lines through SplitDcLine. Last, it sets statusChannels when target[249..252] equal the header's A1 to A4 values. Nothing in the registry knows about this type, so the run, the window and the CLI cannot reach it.

The cause is structural. Every other format is an InstrumentVariant whose read routine fills a ScanRecord, while DcScan stands apart. I'll add UniSpecDc to the Format enum and rework the parser into a Read with the variant's signature. It fills ScanRecord's fileLabel, date, time and temperature. The channel loop runs over out.target.size() rather than resizing, because the caller probably sizes the vectors from channelCount. I still need to confirm that ParseScan does so. I'll describe the format in kUniSpecDcFormat: comma separators, four modes, the reflectance file with an empty title, head rows, and the equation wave source. It gets two wavelength tables, with target on table 1 and panel on table 0, and five decimals.

Label cutting moves to the shared SetLabel in scan_layout. It passes line 1 and header[0] for HeaderInfo and line 0 and the path otherwise, so DC behaves like the other readers. I should check that SetLabel's failure message still names the file, line and text. A plain bool for the status finding doesn't fit ScanRecord, because the run needs to know where the readings end, not just that something is odd. So ScanRecord gets spectralChannels, which is 0 normally and kDcLastSpectralChannel + 1 when the A1 to A4 match holds. The variant gets statusChannelsFrom, set to the same value, so the run can warn when the grid reaches that far. The tests expect 248.

For the check I'll reuse the New-Format variant's check, since the DC file check is that window's. The preview skips the ten header lines and reads target and panel from 256 three-number lines, with no wavelength calibration, and it uses kUniSpecPreview. The preview is stricter than Read. A line with fewer than three fields, or a non-numeric reading, fails through FailHere or Number. Read, by contrast, turns a missing or bad target into 0 and a missing or bad panel into 1 through SplitDcLine.

Edge cases come next. If an A key is missing from the header, value stays empty and status is false, so spectralChannels stays 0. A short file fails inside in.Line with a context naming which lines were expected. Header lines 4 to 10 share one context string. WindowTraits needs new fields for the grid on show, the Add Files button, the transect header box, the reference controls and the channel equations. The header file drops DcScan, ParseDcScan and the now unused includes, and its comment should point readers to the variant. The Offers and WavesFromFileOffered renames mean I need to find and update their callers.

Tests should go through ParseScan on VariantOf(Format::UniSpecDc). They should pin the path and header labels, date "6/22/2018" and time "3:36:29 PM" with AM/PM kept, temperature "20.", and 256 readings. spectralChannels should be 0 for ordinary files and 248 when the status values repeat, including for every real instrument file. The failure tests should still show the file, line and offending text.